The chart screen finishes a background load in two places, once when a chart is opened and once when the shown chart is refreshed, and the two completion handlers are near copies of each other. Each one drops stale results, reports a rules-file error, or stores and shows the list. The refresh handler also keeps the old list and posts a failure status when the web gave nothing. Keeping two copies invites drift, for example a fix to stale-result handling landing in only one. I want one shared completion path, with no visible change in what the user sees.

`Open` and `RefreshShown` each pass a completion lambda that does the same work. It returns early if `generation` no longer matches `generation_`. On a non-empty `load.error` it emits `messageRequested`. Otherwise it stores the list in `ChartLists` and calls `ShowChart`, and then it calls `EndLoad`. The refresh copy is the only difference: it stores the list only when `load.arrived` is set, and when it isn't, it emits `statusChanged` with the refresh-failure text. The early generation return skips `EndLoad` in both copies, and I keep that as it is.

I'll fold both into one private member, `FinishLoad(generation, chart, load, notArrived)`, which takes the refresh copy's body with the status text passed in. For `Open` to keep its behaviour, its load has to count as arrived every time. Open always showed whatever the worker left in the list, whether from the cache, from the web, or nothing at all. So I'll build its `ChartLoad` with `arrived` set to true from the start and pass an empty `notArrived`, which is never emitted. I'll update the comment on `arrived` to say it means "replaces the shown list", because it now covers more than refreshes. Another option was a bool parameter saying "always store", but that adds a second flag next to `arrived` that means nearly the same thing. Setting `arrived` keeps the decision with the load itself.

A member function that takes `const ChartLoad&` needs the type declared in the header. `ChartLoad` currently sits in the anonymous namespace, so a forward declaration there wouldn't name the same type. I'll move the struct out of the namespace, leave the helpers inside it, and add `struct ChartLoad;` next to `struct RefreshReport;` in the header. Giving the struct external linkage means I should check that no other translation unit defines its own `ChartLoad`.

Tests should pin the behaviour down on both paths:
- Opening a chart shows the worker's list, even when it is empty.
- A refresh with data replaces the list.
- A refresh without data keeps the old list, still shows the chart, and emits the failure status.
- An error emits the message and leaves `ChartLists` untouched.
- A stale generation changes nothing and doesn't call `EndLoad`.